The soak benchmarks report memory as just two numbers: the window soak reads RSS after connecting and again at the end, and the recorder soak reads it at the start and at the end. Two readings cannot separate a one-off allocation early in the run from a steady leak, so the figure misleads. Both soaks should instead report RSS growth per hour, ignoring a warm-up period, and show it against a goal of at most 1 MB per hour.

Today the shared bench header offers ProcStatus, which reads one field from /proc/<pid>/status. The window soak wraps a single Pump call in two VmRSS reads. The recorder soak sleeps until the end and reads twice. Anything allocated early on, such as caches, buffers or a first log file, shows up as "growth" in that difference. I want a small helper next to ProcStatus that collects timestamped samples and fits a least-squares line through the ones taken after a warm-up. The warm-up is five minutes, or a fifth of the run when the run is shorter. A regression slope tolerates noise far better than the last sample minus the first. Fewer than two samples after the warm-up, or a zero denominator, should give 0 rather than a division. Print reports the first and last samples plus the slope in MB per hour, labelled with who was measured.

Each caller changes in its own way. The window soak has to break its Pump into chunks of kEvery (10 s) and sample between chunks. The last chunk is clipped to whatever time remains, so runs that are not a multiple of 10 still cover the full length, but their final sample is taken before that clipped last Pump call rather than at the end. The recorder soak samples another process, so it sleeps until start plus each offset and reads that pid. Threads reporting stays as it was. Tests should pin down that a flat series gives 0, that a linear ramp gives its slope times 3600, and that samples inside the warm-up are ignored. I also need to check that std::min and std::chrono are available to the header through its includes.